The command-line tool's help covers everything at once. Asking for help on a single command, as in `settings --help`, still prints the whole usage text instead of just that command and the options it accepts. There is no short `-V` for `--version`. `settings --save` cannot send the profile to standard output. `--timeout` is meant to bound `find` and `watch` only when the user actually passes it. The program-side `--speed` is also missing 76800 and 230400, which the device itself offers.

The options struct in this header holds `timeoutSeconds` with a default of 60, a `help` flag, and a `kCsvToStandardOutput` "-" constant that only `--csv` uses. `UsageText()` takes no argument, so the caller can only print the full usage. Three things follow. First, the parser has to record which command word appeared beside `--help`, so I add `helpCommand`. Second, `UsageText` takes an optional command and, when one is given, prints that command's line and only the options it takes. The default argument keeps existing callers working. Third, because `timeoutSeconds` defaults to 60, it cannot tell "not given" apart from "given as 60". A separate `timeoutGiven` flag lets `find` and `watch` apply the bound only when the user asked for it.

"-" now means standard output for `--save` as well as `--csv`, so I rename the constant to a general `kToStandardOutput`. I keep `kCsvToStandardOutput` as an alias so existing uses keep compiling. With `--save -`, settings should print only the profile and not the settings lines, because otherwise the data stream is corrupted.

Tests should pin several things:
- the per-command help header, plus the options it shows and hides;
- `-V` setting the version flag;
- `helpCommand` being set both from `settings --help` and from `-h` placed after options;
- `timeoutGiven` staying false for a bare `find` while the default stays 60;
- `--save -` being parsed;
- 14400 now serving as the rejected speed, since 76800 becomes valid.